When the app takes over a legacy data folder, the copied database, its -wal and -shm companions and the attachments keep whatever modes the legacy files had, shaped by the process umask. A folder or file that was world-readable stays world-readable in the new location, where patient records now sit. The new data directory and the attachments folder should be 0700, and every copied file 0600. This should hold regardless of the legacy modes or the umask.

Today the takeover done by setup_app copies the legacy database, its WAL and SHM companions and the attachments tree into the data directory. The copies probably either carry the source permissions along or get created with the default mode masked by the umask. Either way, a legacy file at 0644 or a folder at 0755 comes out readable by others, and a permissive umask makes it worse. I want the modes fixed at creation: the data directory and attachments folder at 0700, and each copied file at 0600. Those modes should be set explicitly, not inherited from the source or left to the umask. Relying on the umask is not enough, because the process may run with any umask. Copying permissions from the source is the cause itself.

The test has to pin down the worst case. It sets the legacy database, WAL, SHM and attachment file to 0644 and the attachments folder to 0755. It runs setup_app under umask 0 and restores the umask afterwards. It then checks each mode with lstat, masked to 07777, so symlink targets do not confuse it. The data directory and attachments must be 0700 and the files 0600. It should include the empty WAL and a sized SHM, since companions may take a different copy path than the main file. It should also confirm the marker still reads "legacy", so the content made it across intact.